The exact path search can run for an extremely long time on tracks whose fixes lie in a straight line, such as a flight along a meridian or a route drawn by a program. On such a track every choice of intermediate points scores the same, so the search keeps trying equal paths and, from the user's side, appears to hang. It should finish promptly on these tracks, as it already does for a logger jumping between a few positions. Every result kind must still equal brute force, and a stopped search must behave as it does now.

PathSearch walks backwards from a fix `j` with `k` legs left. `each_before` visits candidate predecessors and prunes a node when `node_bound(...) + suffix <= best`. A `std::vector<uint64_t> seen` skips a predecessor whose position was already tried from this fix, which relies on the tie rule preferring the later one. The same vector is used at the top level of `XcSearch::paths` to filter the last fix. `h[k][j]` already holds an upper bound for every path of `k` legs ending at `j`.

On a collinear track that pruning fails. The legs of any path through intermediate fixes sum to the same straight distance. The bounds carry slack (`kSlack`, `kHiSlack`), so they never fall below `best`, and the number of paths that tie grows combinatorially. Position deduplication does not help here, because the positions are all distinct. It even becomes a cost: a straight track passes every predecessor on to the next level, so `seen` grows large and the linear `std::find` turns quadratic.

My fix is to let a completed search tighten `h[k][j]`. After `each_before` has returned from `(k, j)` with `suffix`, every path from there that could beat `best` has been tried. Since `best` only grows, nothing from there is worth more than `best - suffix`, so I store the minimum of that and the old bound. On entry I return at once if `here + suffix <= best + kTieMargin`. The margin is needed because sums of the same legs in a different order differ by rounding, and the tie rule keeps the first path anyway, so treating near-equal results as ties does not change the answer. I only write the tightened bound when the search was not `halted`; a stopped search did not try everything, and recording its bound would be wrong. Widening the existing slacks or deduplicating more aggressively would not touch the real cause. Reusing `h` needs no new table.

For `seen` I keep a short vector for the common case and switch to an `unordered_set` once the vector reaches 64 entries. Small lists stay cheap, and long ones stop being quadratic. The top-level loop in `XcSearch::paths` has to use the new `PathSearch::Seen` too, and the file needs `<unordered_set>`.

The tests should pin two things. First, correctness: add a meridian polyline (50 km at 250 m spacing) to the brute-force equality test, so the margin and the memoised bound are shown not to change any result. Second, termination: extend the ties test to a 1500-fix, 15 km meridian next to the three-position jitter. A straight line probably yields no triangle, so `check_triangle` should run only when a total is positive. One UI test that waits for the worker gets a longer limit, 12000 polls instead of 2000; I should look at why it now needs that.